Pressing Ctrl+C during a CLI list or download currently gives no orderly stop. The user wants an interrupt to end a running download cleanly, report how many songs finished, and exit with the interrupt status. When nothing can be stopped, the process should just exit promptly.

ConsoleUi now only prints text and counts messages; it never looks at whether an interrupt arrived. The signal handler probably just records the signal, so something on the console side has to poll it from safe points. I am adding ProcessPending as that poll. The session calls it through the net wait pump during page waits, and the download's event pump calls it during transfers. If there is no stop action registered, as during a list fetch, I flush all streams and call std::_Exit with InterruptExitStatus(). When there is a stop action, I call it so the download run winds down itself, and the caller can then print a partial summary.

The tricky edge is reentrancy. run.Stop() may pump events itself, which lands back in ProcessPending. So I set stopping_ before calling stop_ and return early while it is set. That way the action runs only once. A test should raise the interrupt flag with a stop action registered, poll twice, and check the action ran exactly once. It should also check that polling with no pending signal does nothing.